The setting-field tests repeat facts the settings table already holds. The check that every text setting is tested against the code page compares against a hand-typed list of 28 captions, and the tests elsewhere keep their own copies of field defaults, enabling rules and switch wiring. Any edit to the table means editing those copies too, and the copies can silently drift from the table. The tests should draw on the settings table itself. A test should also show that every field governed by a switch is enabled exactly while that switch says yes, and that ungoverned fields keep their default.

Today the code-page test collects the captions of every text setting it checks. It then compares them with a literal list running from "Server Title" to "Server Port". That list is a second copy of the order and membership of the text rows in the settings table, so adding, renaming or reordering a row breaks the test for no real reason. The test's include of the server config script header also looks stale. The lines I am keeping use `SettingsModel`, `Choose`, `IsFieldEnabled` and `At`, and the settings-lines header is probably where the writing side now lives.

I want to build the expected list by walking `ServerSettingFields()` and taking the caption of each field that has a `member`, which I read as meaning the field is typed as text. The order then follows the table. To make sure the derived list is not trivially empty or misordered, I also pin that the first caption is "Server Title". I prefer this to keeping a literal list and patching it on every table change, because the table is the single source the window and script already read from.

The new test walks the table again. For each field where `SwitchOf` returns a switch, it starts from `DefaultSettingsModel()` and flips the switch yes, no, yes. After each flip it checks that `IsFieldEnabled` on the field's first control matches. Switches come in two shapes. A check box is driven through `Choose` with a bool on its single control. An option pair is driven by choosing the yes control or the no control, at indices 0 and 1. Going through three states catches a field that only works one way or that sticks. I assert that at least one switched field exists so the loop cannot pass vacuously. I also check that "Server_Name" and "MaxPlayers", which no switch governs, stay enabled by default.

The window and layout tests must drop their own field tables and enabling-rule lists in the same way and derive from the field table. I still need to check that `SwitchOf` and `FindSettingField` are declared where these tests include them.